The end-to-end test runs its CompositionRoot with the product's desk limits, such as the 5 s portal probe, and waits for sign-in with a hard-coded 60000 ms and plain qWaitFor defaults. On a sanitizer build on a busy machine, the portal's TLS handshake and page loads take longer than that, and the test fails for no real reason. It should use the same patient limits and sign-in wait that the app-state tests already use, so the two sets of tests behave the same way under load.

Today AppStateFixture::patientTimings builds an AppState::Timings by hand. Every reach, page and sign-in timeout is 30s and the poll interval is 50ms. waitForSignIn waits with QTest::qWaitFor for the sum of reachTimeout, loginPageTimeout and signedInTimeout. The end-to-end test can't see any of this because it lives in the fixture. So it keeps the product's own limits and uses its own numbers. I want one definition in support/gui/PatientTimings.h, under the test namespace, that both places use. The fixture methods stay as thin wrappers, so the existing app-state tests keep calling them unchanged. Their header comments shrink to point at the shared helpers.

The end-to-end setup needs to call setTimings with the patient values before start(). Its waits should also move to test::waitForEvent and test::waitForSignIn. The silent-portal app-state test asserts a fixed bound of under 3000 ms. I'd rather tie that bound to the default Timings{}.reachTimeout, because the claim is that the probe's own limit ends the sign-in, not a guessed number. The helper needs to keep the same values and the same summed wait limit so that no current test changes behaviour.